Downloading a security's history is tied to one fixed quote server. The text answers are parsed in the merge step, and a failed request can end the whole run. There is no second source to try when the first fails. A full download the run picks on its own rewrites the data file from the source's first bar, so older stored records are lost when the source's history starts later. A failed file write is not reported. Wanted: history comes from a pluggable source with a fallback, one bad symbol never stops a run, older records survive, and failures are reported.

Today DownloadHistory turns the start into a skip date with FromDateOf and builds a QuoteRequest whose form depends on whether the symbol is a currency pair. It sends the request through Fetch to either the currency host or the historical host, with the retried flag set. A NotFound outcome returns -1 and any other non-Read outcome returns 0. The raw answer lines then go to ReadHistoryRecords, which parses them, skips early dates and can also report notFound. The merge step therefore knows about HTTP hosts and the text format, and Fatal sets abort_, so one transport failure stops everything after it.

The engine is moving to a QuoteSource interface with an optional fallback, so here I ask through Ask with a callback. The callback calls source.Pair(CurrencyPairOf(symbol), …) or source.History(…) and hands back typed bars or a SourceError. A NotFound error still maps to -1 and every other error to 0. The symbol's result says why, so the run carries on. I could keep parsing text lines in this file, but the sources already return bars. Checking them with CleanBars, counting what it drops into current_.droppedBars, and building records with RecordsOfBars keeps all format knowledge out of the merge. The rescaled flag still sets adjustment_.

Several details the parser used to handle now fall to this function. A start that is not a valid calendar date used to mean "everything". I keep that meaning by asking from 1900-01-01, and I drop any bar dated before the first requested day because a source may return more than asked. A currency pair's data file has no Saturday rows and no volume, so I remove Saturday bars and zero the volume. Stopping can now come from abort_ or an outside stop flag. If it fires while the request is in flight, I clear the source, mark the symbol cancelled and return 0 without writing. The recent-quote check uses Stopping() instead of abort_. Outside a run, each call resets current_ so it stands as its own symbol; inside a run, the steps for one symbol add up.

The data-loss case is mode 2 with an existing file. If the source's earliest bar is later than the file's earliest record, a plain rewrite throws away the years in between. Unless the user explicitly chose to overwrite all records through the dialog's OverwriteAllRecords, I read the existing file and prepend its records dated before the first downloaded bar. The read skips the header line and stops at the first line whose date is at or after that bar, or whose date does not parse. The stored lines are joined with TextFile::kLineBreak so they match the block format. The existing WouldEraseStoredRecords guard still runs first.

WriteSecurityFile currently returns false on a failed create or replace and says nothing. I restructure it so mode 2 creates the file and any other mode replaces the last record only when the block has content. An empty block still counts as success. On failure it calls WriteFailed with the file so the reason reaches the user and the symbol's result. I still need to check that WriteFailed does not set abort_.

Tests should pin down the following:
- Mode 2 over a file with older records keeps those records in front of the new block.
- With overwrite-all chosen, it does not keep them.
- Currency bars lose Saturdays and their volume.
- Bars before the start date are dropped, and an invalid start asks from 1900.
- A NotFound from the source returns -1; a failure on the primary that the fallback answers still writes.
- A stop during the request leaves the file untouched with a cancelled status.
- A failed write returns 0 and is reported.